The observer manager holds a single read slot for the variable read it is waiting on. A communication signal with no transaction already leaves that slot taken. What is not yet pinned down is the case that should free it. The slot should be freed when the signalled transaction is a read that has finished or been stopped and whose reply has a reference item naming the pending read, at any position in the reply. A read still in progress, a write, a reply naming another variable, a constant item or an empty reply must leave the slot taken. If this goes wrong, reads either stall or overlap.

The fixture already exercises CommunicationSignal with a null transaction and checks that IsReadSlotFree stays false, because nothing names the pending read. That leaves the positive path unchecked: the manager must look at the transaction it is handed and decide whether it ends the read it is waiting for. To drive that, I need a transaction double that can be built with an operation code, a transaction number, a list of reply items (a kind and a value) and a chained next transaction. I plan to put that in a new shared header of transaction-chain doubles so other manager tests can reuse it. Whether the manager's signal handling already walks the reply this way still needs a check against its source. If it does not, it has to change along with the test.

I am writing the test as a table of cases rather than one test per case. Each row takes the slot for variable 3, signals, and compares IsReadSlotFree with the expected result, with SCOPED_TRACE naming the row. The rows that should free the slot are a finished read (signal 4), a stopped read (signal 3), and a read whose first reply item names another variable and whose second item names the pending one. That last row checks that every reply item is scanned, not only the first.

The rows that must not free the slot cover each way a near miss can happen: signal 2 (still pending), a read naming variable 9, a non-reference item carrying the pending id, a write (operation 3) naming the pending read, and an empty reply. Every row also makes the chained next transaction refer to the pending read. This is deliberate: a manager that follows the chain, instead of reading only the signalled transaction's own reply, would wrongly free the slot in the negative rows, and the test has to catch that. Each signal must still return S_OK.